Switching the survey check pane to the grouped-by-kind view is slow on large check results. The tree should be built only once, already using the table's current kind and file filter, so toggling grouping stays responsive and keeps the selected finding.

Today SetGroupedByKind gives the tree model the table's result first and applies the table's KindFilter and FileFilter afterwards. SetResult probably builds the rows right away using whatever filter the tree model still holds from before. SetFilter then probably builds them again. With millions of findings, that first build is wasted work using a stale filter, and it can be the most expensive one. I also want to avoid filtering inside SetResult or skipping the rebuild in SetFilter, because other callers depend on those setters behaving as they do now.

My plan is to clear the tree's result, set the filter while there is nothing to build, and hand the result back only when grouped. The ungrouped path still ends with a null result. The chosen finding is read before any reset and restored through SelectFinding afterwards, so the selection survives. I still need to check that SetFilter with a null result is cheap. A test should switch views with a filter active and confirm that the tree shows only the filtered findings and keeps the selection.